The routine that decides whether a wall can be computed currently lives in the engine's thermal network class, together with the wall fault codes, their messages and the struct that holds the four surface numbers as typed. Any code that only wants to validate the form or show why a wall is refused has to depend on the finite-element network. I want the wall check, its faults and messages, and the surface texts to belong to the model side, usable without the engine. The network should stay a pure builder that trusts an already-checked wall. Accepted and refused walls must not change.

Today ThermalNetwork carries a static CheckWall that returns an int: kWallOk or one of the codes 24001 to 24006, whose numbering is shared with EngineState. A free WallErrorMessage maps those codes to the msg:: texts, and EngineState forwards any code in the kWallNoLayer to kWallBadSurfaceResistance range to it. The SurfaceTexts struct, with its "0.4"/"0.04"/"0.4"/"0.13" defaults, is declared in the same header. The check also repeats an engine detail. It rejects a layer whose cell width, thickness times 0.0002f, is not positive or whose conductivity over that width is not finite, and Build computes dx_ with its own copy of 0.0002f. The two copies can drift apart.

I am moving the check, fault identities and messages into a model-level WallCheck, and SurfaceTexts into its own model header, which this header now includes. CheckWall becomes a free function whose result reports Passed() instead of an int compared with kWallOk. EngineState keeps its codes by translating back through WallFaultFromCode and WallFaultMessage. The cell geometry, kCellsPerLayer and a kCellWidthPerMillimetre constant, probably has to live where the check can see it, so that Build and the thin-cell test read the same value. I am not keeping a forwarding static on ThermalNetwork, because it would tie the model check back to the engine. Build's comment will point readers to the wall check.

The cases to preserve are the ones the parameterised WallChecks suite and EmptyWallAndMessages cover: a missing material, a zero, text, negative or 1e-38 thickness, a zero or empty conductivity, a negative density, a negative interior resistance, and an empty wall. An unreadable density still counts as 0 and is accepted, and a zero surface resistance stays allowed. Those tests move with the check. The remaining ThermalNetwork tests only assert that CheckWall(...).Passed() holds before building.